When a description fails to compile, the headless runner puts the cause and the compilation log's error and warning counts on standard output, mixed in with the normal status texts. Problem reports should go to standard error, so scripts can tell failures apart from ordinary progress. Tests should be able to check those reports separately.

The test fixture's sink keeps every printed reply with its flags. Statuses() collects those flagged kprintflags::Status. Replies() collects everything else. Once the model posts problem texts under a distinct kprintflags::Problem value, they would land in Replies() and break tests that expect only command replies there. So I am giving the fixture a Problems() accessor that mirrors Statuses(), and excluding Problem texts from Replies().

I am keeping problems separate from Statuses() rather than folding them in. That way a test can assert that a failed compilation prints exactly the parse error as a status, and then check the cause and the log summary as problems. The updated FailedCompilation test does this for "missing.txt": it expects the not-found error and the count line ending in compilation_log.txt under the canonical directory. Problem is its own value of 0x04, not a bit on top of Status. So the equality checks on flags are enough, and Info or Help replies still fall through to Replies().